Scrolling the time-and-sales list stops at the records the series already holds. It should keep going: a line past the oldest row should add an older bar, and a line above the newest should add a newer one. Adding empty bars today only lays out their times and never asks history for their data, so the added rows would stay blank. Newly added bars that have already begun should be requested, and bars that have not begun should not. Separately, a time that falls between sessions should map to the bar after it on the end side, not always the bar before it.

Today `AddEmptyBars` takes the lock, checks that the series is loaded, non-empty and that n is non-zero, caps the count at what fits under `kMaxRecords`, and writes start and end times into new records in front of or after the existing ones. It returns nothing and never asks for data. The scrolling list needs to know whether anything was added, so it can grow its items and bring the new row into view, and it needs the new records filled. I move the body into `AddEmptyBarsLocked`, which returns the number of records it added, and keep `AddEmptyBars` as a thin wrapper so current callers behave as before. A new `ExtendBars` calls the locked helper, works out the first new index (0 when adding in front, size minus added when adding after), releases the lock, and then calls `RequestRange` over those records. Calling it outside the guard probably matters because the request goes out to the services. I'm relying on `RequestRange` to skip bars that have not begun yet, and the test should pin that down.

`FindBarByTime` has a separate flaw. When the time sits between bars it picks the newest record that starts before it, whatever the side. For the end side that is the wrong bar: the bar after the gap is the one a range ending there should reach. In the search path I step forward when side is set, the time is past `End(k)`, and a next record exists. In the walking path I correct the record the walk stopped on. Going later on the start side, if that record starts after the time, I step back one. Going earlier on the end side, if it ends before the time, I step forward one.

Tests should check times between sessions on both sides and in both directions, relative to the window. They should also check that extending the front by one requests exactly that bar's span and that the value becomes readable. Extending past the present should add the record, put it at the end of the window, and send no request.